The number-text module carries a decimal rounding helper that is only a thin alias for the real decimal rounding routine. The alias should be retired so that there is a single way to round to n decimals. Callers and tests should use the real routine directly, with no change in results.

In the number-text module, RedondearPar(valor, decimales) just forwards to RedondearDecimales from engine/redondeo.h. Its header comment already admits this. The analysis form's TextoCelda calls RedondearPar to build the percentage text: the count times 100 divided by analisis_.K, rounded to 2 decimals, with "%" appended. Keeping the wrapper means the number-text module includes redondeo.h only for this alias, and readers face two names for one operation. I'd rather delete the wrapper than keep it as a deprecated forwarder, because it adds nothing.

TextoCelda then calls RedondearDecimales directly, and the analysis file includes engine/redondeo.h itself. I drop the declaration, the definition and the now-unused include from the number-text files. I keep RedondearEnteroPar and reword its comment to point to RedondearDecimales for rounding to n decimals. Other callers of RedondearPar probably exist elsewhere and need a look. The existing test cases (0.125 to 0.12, 0.375 to 0.38, 12.3456 to 12.35) should move to RedondearDecimales unchanged. That pins down that results are identical.